Several source files each call ICU directly for small character questions: whether a character is a control character, whether it is alphabetic, and how to trim white space. Each keeps its own copy of the control-character rule, and the order rules also define a general trimming routine themselves. Unicode handling should live in one shared UTF-8 module, and the rest of the code should use its character tests. Order validation and title repair must behave exactly as they do today: the same characters are rejected, the same text is trimmed, and the same titles get the "OS " prefix.

Today this file includes unicode/uchar.h and works in UChar32. It defines its own is_control, which flags code points below 0x20 and from 0x7F to 0x9F, and has_control loops over the decoded chars with it. It also defines trim_white_space. That routine decodes the text, returns the input unchanged if decoding fails, strips leading and trailing characters for which u_isUWhiteSpace is true, and slices the original bytes using the decoded offsets. repair_order_title checks the character after "OS" with u_isUAlphabetic. The settings file holds another is_control with the same ranges, and the export code asks ICU for the alphabetic property directly. So the same Unicode rules are repeated in several places.

I will make base/utf8 the only place that touches ICU. The shared module gains is_alphabetic, which asks ICU for the Alphabetic binary property, the same property u_isUAlphabetic tests, so title repair should not change. I will replace the local control check with the shared is_control_char, which must keep the bounds 0x20 and 0x7F–0x9F. trim_white_space moves out of this file as well, and its declaration and any other callers still need a look. It will probably return a view rather than a string, so in bounded_text I build the std::string explicitly; that compiles whichever type comes back. Loop variables become char32_t to match the decoded chars.

Tests should fix the control boundaries: 0x1F and 0x7F are rejected, 0x20 is accepted, 0x9F is rejected and 0xA0 is accepted. Trimming should remove non-ASCII white space such as U+3000 at either end, turn white-space-only input into an empty string, and leave invalid UTF-8 untouched so bounded_text still refuses it. Title repair should leave "OS" alone when followed by nothing or a digit, and add the prefix when "OS" is followed by a letter, including a non-ASCII letter.